When Ondara's sensor service is not running, or has stopped because the computer has no sensors it can read, the Today widget gives no sign of it. It keeps showing the last readings as if they were current, and it offers no way to fix the problem. The widget should put a short line under the tabs that says what is wrong, with an "Open Ondara" button, and it should dim the stale readings. When the service is back, the line and the dimming should go away.

Right now TodayViewController asks the helper for readings on each refresh and shows whatever answers it gets. It knows nothing about whether the agent is there. The settings side already has a banner that says why the agent is away or stopped and offers a way to start it. The widget has nothing like that. So when the agent is gone, the gauges and memory figures sit there unchanged, and a user cannot tell a stale view from a live one.

I want to give the controller a setHelperPresence entry point that takes the state and an optional stop record. When the agent is away or stopped, it shows a small message under the tabs with a wrapped label and an "Open Ondara" button that reuses openApp. When the agent is connected again, it hides them. I plan to put the message in the existing grid layout and not float it on top, so it takes up real space. heightForTab then has to add the message's height while it is visible, so that preferredContentSize grows and shrinks to match. To dim the readings I plan to give each stack, the memory bar and the total-memory label a QGraphicsOpacityEffect that stays off until the agent goes away. That dims them without hiding them or rebuilding anything. The words for the message should probably come from shared helper-state text, so the widget and the settings banner describe each reason in the same way.

The test runs the away and stopped/no-sensors cases. It checks that the message is hidden at first and then shown, that the text starts with the right headline, and that the accessible name is exactly that headline. It also checks that readingsStale is set, that the height goes up, and that the button opens the app once. Finally it checks that going back to connected hides everything, clears the stale flag, and restores the original height exactly.